Letters that contain right-to-left text come out wrong in the saved Word and PDF files. The direction of paragraphs currently follows whatever Writer picks up from the user's locale, not the text itself. An Arabic or Hebrew paragraph can run left to right, and English can run right to left. Each paragraph should run in the direction of its own first strong character, exactly as the program's editor shows it, on any locale. The letter's blocks must keep their sides of the page: the sender at the right, even with a right-to-left name, and everything else at the left.

Today the page setup only gives the Standard page style Word's one-inch margins (SetWordMargins). Nothing sets a writing direction, so pages and paragraphs take whatever default Writer derives from the environment, probably the user's locale. That explains both failures. On a right-to-left locale the whole letter can flip. On a left-to-right locale an Arabic memo line is stored as a left-to-right paragraph, which is not how the editor displayed it.

My fix has two steps. First, I make the default fixed: SetWordPage, replacing SetWordMargins, also sets WritingMode to LR_TB on the Standard page style and on the Standard paragraph style that the others inherit from. Second, before a save, a DocumentImpl::DirectParagraphs pass walks text_copy_ split on '\r', tracking each paragraph's start offset. For any paragraph where QString::isRightToLeft is true, it looks the paragraph up with ParagraphAt and sets RL_TB. I could instead lean on Writer's own context direction, but that follows the page, not the paragraph's text, so it would not match the editor. Deciding per paragraph from its first strong character does match. A letter with no right-to-left text also costs no extra calls. Putting the pass in SaveAs, before UpdateStatistics, covers both the Word and the PDF export. The call site in DocumentsImpl::Add and the header declarations need the rename and the new method.

Alignment needs care. Writer treats its alignments as sides of the page whatever the paragraph direction, and its Word export writes them the way Word reads them. So flipping a paragraph to right-to-left leaves the sender's right-aligned block at the right and the rest at the left. I rely on that and do not touch alignment. The offsets assume text_copy_ lines up with the document's paragraph positions, which I should confirm against how ParagraphAt counts.

Edge cases I want covered:
- A line starting with neutrals then Hebrew, like "(123) שלום.", should be right to left.
- A line starting with digits then English should stay left to right.
- Empty paragraphs are never right to left.
- The sender's name appears twice, at the top and in the closing, and both get the direction.

For testing, the docx reader helper has to learn w:bidi inside pPr, treating any value except "0" or "false" as right to left. The test then fills the form with an Arabic sender, a Hebrew employer and a mixed memo. It checks the exact direction and text of every non-empty paragraph, including the date, the closing and the enclosure line. For the page itself, it runs pdftotext -bbox on the PDF. Right-to-left words come out there in drawn order, so the test reverses the expected word before comparing. It checks that the sender's first name word starts right of the page's middle, that the employer's surname ends left of it, and that the sender's word is seen exactly twice.